The BMP export code and its sibling image and ASPI-host sources use GCC/Clang-only builtins and attributes for overflow-checked multiplication and symbol export. This keeps them from building on compilers such as MSVC. We want these sources to build portably and keep the same overflow checks and exported entry points.

Today BuildBitmapInfo computes the pixel-array size by multiplying the padded row size by the bitmap height in 64-bit arithmetic. It uses __builtin_mul_overflow and returns std::nullopt if the product wraps, before the UINT32_MAX file-size check. The same builtin guards the BMP reader's layout size and ImageContainer::Create. The ASPI host exports its two C entry points with __attribute__((visibility("default"))). Each of these is compiler-specific, so I want one place that hides the difference. I will route everything through base/Portability.h, using MultiplyOverflows for the checks and DRAVIX_EXPORTED for exports, rather than adding #ifdefs in each file.

The helper must keep the builtin's contract exactly: it returns true on overflow and writes the product through the pointer. It must work for both uint64_t and size_t. Tests should pin down that a width and height whose product exceeds the limits is still rejected, and that a product just under UINT32_MAX with the headers is still accepted.